The PNG writer makes a fresh zlib deflate state for every image and drives it into memory that grows as deflate fills it. It should reuse the one already-made deflate state instead, so that repeated PNG output does not pay for a new zlib state each time.

Today ReusableDeflate::begin resets or remakes its z_stream and then points next_out at a fixed caller area, whose size is cut to zlib's count. That suits callers with one bounded buffer. The PNG writer instead grows its output with realloc and calls deflate itself through feed, so begin's fixed area and its feed method do not fit. What the PNG path needs is only the reset-or-remake step, then the bare z_stream. So I split that step out of begin into start(), which returns &z_ or nullptr when deflateInit fails. begin keeps its behaviour by calling start and then setting its area.

A state left unusable by a failure is still ended and made again, so start after a lost stream must work. The PNG side turns its local Compressed into CompressedImage, which now has a restart that repoints the stream at its buffer. compress now takes a PngScratch, and its comment drops status -5, which probably came from the writer's own deflate init. Tests should check that start works again after a failed stream and that two images in a row compress to identical, valid output.